Opening a very large recording holds each picture more times than it needs to. The reader keeps its own frame buffer, from which frame 0 is copied into the sample. A picture of several megabytes or more should sit only in the pin's sample and the stream buffer, so that huge movies can open without running out of memory.

Today the filter's Load calls reader->Open(), which reads frame 0 into the reader's own buffers, and records that in m_current. StreamFrames then special-cases position == m_current: it calls the pin's DeliverFrame, which copies m_bytes out of m_reader->FrameBuffers() into a fresh sample. Every other frame is already read straight into the pin's sample. So the reader buffer is one extra full copy of the picture that exists only for frame 0. I'll switch Load to OpenHeaders so no reader buffer is filled. Then I can drop m_current, DeliverFrame and the special branch, so every frame takes the read-into-sample path.

DecideBufferSize currently forces cBuffers to 1. I'll honour what downstream asks for, with a minimum of one, because a grabber that asks for two can keep a sample rather than copy it. The filter also no longer needs the parallel copy helper, so that include can go. A test should open a sparse two-frame recording of the largest square RGB32 picture and check that peak resident memory in a child process stays under three pictures.